The probe's refresh and the app's refresh can disagree about an index that is already current. The probe has its own check for "nothing changed since the last refresh". It reuses the index and records the strategy "reused". The app's refresh has no matching step, so for the same unchanged sources it may go on to other work and record something else. The strategy stored in the index should depend only on the state of the index and its sources, not on which process refreshed it. Both refreshes should decide "current, reuse it" the same way and write the same result.

Today `reuse_unchanged_signature` first tries `reuse_unchanged_signature_on_one_connection`. That function checks with `lstat` that the index file exists, opens it for writing, and reads the stored signature and the index summary. If the signature differs from `in.signature`, it is "marked", and `marked_signature_holds` must confirm that the sources it names are unchanged. When the index holds sessions, the function writes, in one immediate transaction, the current snapshots (skipped when marked) and the strategy Reused. If the file cannot be opened for writing, the step is repeated over separate connections using `read_source_signature`, `read_totals`, `write_source_snapshots` and `write_strategy`. None of this is shared with the app's refresh, which is the cause of the mismatch.

I want the decision to live once in the refresh core, next to the full refresh, and both callers to use it. The core's version keeps the single-connection shape: one open for writing, one read of the signature, the marked check through `stored_signature_holds` against the stored snapshots, the summary, and one transaction that replaces the snapshots unless marked and writes Reused. It returns none when the index is not current or cannot be opened for writing. Otherwise it returns a `db::SqliteResult` carrying (sessions, messages). The probe's step shrinks to calling it with `cached_status()`, mapping an error to its message, and turning the pair into `IndexTotals`. `marked_signature_holds` and the two-path logic go away.

I am not keeping the separate-connection fallback. If the index cannot be opened for writing, the core answers none, and the probe's later steps handle it as they would any index that is not current. Keeping the fallback only in the probe would bring back the difference between the two refreshes that this change is meant to remove.

Several edge cases need checking. A missing file must stay missing: opening it for writing must not create one. The core checks existence with a link-following check, where the probe used `lstat`, so a dangling link now counts as missing. That is probably fine, but I should confirm it. An index with a stored signature but zero sessions is not reused. A marked signature whose sources have since changed is not reused either. In the marked case the stored snapshots stay as they are, because they record what was left unread. A failing write inside the transaction is an error, not a fall-through.

The app side needs work too. `write_default_index` should call the core's reuse step after computing the signature and before `nothing_to_read`. It should wrap any error with `with_index_path`, so the app's messages keep naming the file. The header for the full refresh needs the declaration, with the status reader defaulting to empty for the app, plus the includes for the pair, the fixed-width integers and the snapshot helpers.

Tests should pin down the following:
- The probe and the app both store "reused" for the same unchanged index, and the probe reports the same totals as before.
- A marked signature whose sources are unchanged is reused and its snapshots are left untouched; a changed source means no reuse.
- A missing index is not created by the reuse check.
- An empty index falls through to the later steps.